Linked pairs of controls sometimes swallow a real move from the host. When a pair arrives whole on one new value, the code treats it as possibly one half moved plus the controller's mirror, and keeps each half's earlier lane counting until the pair's next values. A later genuine return to that earlier value is then taken as a chased echo and dropped. The wanted rule is simpler: every value the host sends is its own and becomes the half's only lane, so a move always lands.

Right now each held half keeps a lane and also a priorLane. The priorLane covers a pair given whole on one new value, since that could be one half moved and the other the controller's mirror that the host passed on. Until the pair's next values, a value equal to either lane counts as chased, so nothing changes and the half is just reported again. keepLanes takes a judged flag, which tells it whether judgePairs ran, and it probably uses that to decide when the prior lane still applies. The trouble is the widened window. If the host moves a half back to the value it held just before, that is a real move, but it matches priorLane, gets read as chased, and is lost.

I'll drop priorLane and the special window. Every value the host sends, mirrors included, becomes the half's lane, and no lane from before it counts any more. Chased then means only the lane re-sent after the plug-in told the host another value (a copy, a mirror, or a yielding half's report) and before the host sent anything else. The told flag already tracks that span. Anything else is moved, and a move lands. With no prior lane to manage, keepLanes no longer needs the judged argument and can set lanes the same way every time. Its call sites and its definition need updating, and so does any code in judge that still reads priorLane.

Tests should cover three cases. A pair sent whole on one value, followed by one half going back to its old value, must be treated as a move and mirrored to the partner. The lane re-sent after the host was told another value must still be treated as chased and reported again. An unchanged value must still write nothing.